When the screensaver band jumps to a new position, the whole band is copied through an off-screen buffer before it reaches the screen, and that cost is paid at every jump. Most of the picture writes each pixel only once, so buffering all of it buys nothing there. The band should still show no flicker where it paints one thing over another, but the rest should be cheaper to repaint. Separately, the stop timer asks the window system for the cursor position twice per tick, ten times a second. One read per tick should be enough.

Today a double-buffered form handles every paint the same way. OnPaint composes the damaged area tile by tile in a memory DC and then BitBlts each tile to the screen. For the saver band that means the full picture passes through memory on every jump. Yet PaintPicture layers in only a few places. When Cfg.DrawBorders is on, the top and bottom rows are painted black and then white. The two text lines are filled black and then drawn over. Everywhere else each pixel gets its final colour in one pass, so painting straight to the screen there would not flicker.

Turning off double buffering for the form would be the simple fix, but then the layered rows and text cells would flicker. The form cannot work out by itself which parts of a graphic are layered, so the control has to say so. The toolkit side provides SetSinglePass with a list of layered areas in control coordinates, plus TextExtent for measuring text as TextOutOpaque fills it. The form then composes off-screen only those areas and whatever other graphics overlap.

On the saver side I need a LayeredAreas helper and a call to imgScreen->SetSinglePass in FormShow, after textFont_, pictureWidth_, pictureHeight_ and pictureBorders_ are set. Since those are fixed at show time, computing the areas once there is enough. The border rows are the first row and row pictureHeight_ - 1, across the full width. The text cells start at Scale(10) on the left, at tops Scale(10) and Scale(24). Each is measured on the line cut to the visible width, with a negative width clamped to zero. These positions must match what PaintPicture actually draws, so I will check them against it and keep the two in step. Empty text or a zero-sized extent adds no area, and with borders off no rows are added.

In tmrStopTimer I will read the cursor once and dismiss if either axis is past the dead zone, still returning early when the read fails. As a side effect both axes are now judged from the same sample, where before the Y check used a second, later read. Tests should pin down the layered rectangles with borders on and off, with empty lines, and with text longer than the visible width. They should also check that movement on either axis dismisses the band while the cursor is read only once per tick.